The change list before a write shows only a flat run of lines. With a big edit, like a reorder of 1,024 channels, nobody can see at a glance what a write will touch. I want the list sorted under a heading per kind, such as Channels or Zones. Above it I want a short plain-English count like "3 channels and 1 zone changed", or "Nothing changed" when the two codeplugs match.

Today `diffText` turns `diff.readable` into one flat list of lines. `diff.readable` already runs in kind order, so I can group it into runs of consecutive changes of the same kind and give each run a heading. The harder part is the count. Counting one record per line would be wrong in three ways. A renumbered-many line speaks for `count` records. An inserted line speaks for `count + followers`. A record that both changed and moved would be counted twice. So I keep a set of keys already seen within each group and count a repeated key as nothing. An added record gets a new key, so it always counts as one. A day or night theme removed whole is one line that stands for 32 colours. Settings read as "the settings" with no number, and bytes count as regions.

The sentence joins its parts with commas and ends with "and". In the test I start with an identical copy and check "Nothing changed". Then I change power on channels 1 to 3 and edit one zone, and expect "3 channels and 1 zone changed". There should be two groups headed Channels and Zones, with three channel lines. Last, a paste of copies should count as 27 channels, which checks the renumber and insert arithmetic and not the number of lines.